The decimal-number helpers, including the one that reads environment variables such as TAVLO_CLOCK_START and TAVLO_TIME_LIMIT, live with the input-script parser even though they have nothing to do with scripts. The hosts should get them from a general-purpose home so that input-script code covers only input scripts.

Today the SDL host reads TAVLO_CLOCK_START through NumberVariable, and the headless host reads TAVLO_CLOCK_START and TAVLO_TIME_LIMIT the same way. That function is declared in the input-script header, next to ParseUnsigned and Quoted. None of the three is about scripts, so any host that wants an environment number has to pull in the script parser. I am moving them into a numbers header under the platform namespace. Each host then includes that header and calls platform::NumberVariable. The SDL host only needs the include and the qualified call. The limits and defaults stay as they are: UINT32_MAX with 0 for the clock start, and UINT64_MAX / 10 with kDefaultTimeLimit for the time limit.

The input-script source still needs a look, since it probably uses ParseUnsigned and Quoted and will need the new header too. I keep the behaviour as it is. An unset or empty variable gives the default. Anything else ends the process with code 2 and a line on stderr. Tests should check that a value at the limit is accepted, that one over it is refused, that leading zeros are allowed, and that an unset or empty variable falls back to the default.